Writing a page's raster into a freshly allocated multi-megabyte buffer takes one page fault for every 4 KiB touched. In virtual machines those faults are costly. Such buffers should be made resident up front, on large pages where possible, with their contents unchanged and no failure where the system cannot do it.

Today the platform header offers ways to give memory back, such as return_free_memory and release_untouched. Nothing helps the opposite case. A raster buffer of about 8 MB gets its first write page by page, and each first touch of 4 KiB is a separate fault. I'll declare prepare_for_writing(block, size, capacity). It asks for MADV_HUGEPAGE on the whole 2 MiB stretches. That range may extend to the stretch holding the last byte, but never past capacity, because a large page is filled whole. Then MADV_POPULATE_WRITE covers only the whole small pages inside the block, since the end pages may be shared with other allocations. Blocks under a megabyte, a null block, or capacity < size are skipped.

Before Linux 5.14 the populate call is refused, and that is fine: the pages just fault in as written. The test should check three things. Bytes already written survive. The unwritten rest reads as zero and becomes resident when the probe shows populate works. Small and null blocks stay untouched. Callers that allocate rasters still need wiring, probably elsewhere.